Deleting a customer in the customer form has a gap. After the user presses Excluir and confirms with "Sim", another workstation may have saved a row naming that customer while the question was still on screen. That row can be an invoice, a credit movement, or a branch that points to the customer as its head office. The deletion should then be refused with the usual rejection message, and the customer and its own child rows (such as addresses) should stay. The form should keep showing the customer. Without this, a customer still in use can be deleted.

Today tbExcluirClick builds the list of dependent-row deletions and calls kv::ExcluiComDependentes with QueryCli, that list and the code. It then reloads with CarregaCliente: code 0 if the deletion went through, the same code if not. The usage checks that refuse a deletion ("sendo utilizado em Notas Fiscais", "movimentação de crédito", "filial (is)") are not checked again after the confirmation, so a row saved in that window is missed. I plan to pass two more things to ExcluiComDependentes. The first is a lock query, "select cliparcod from cli where cliparcod = :0 for update". The second is the customer's refusing usages, kv::UsosQueImpedemExclusaoCliente(). Under the customer's lock they get asked again before anything is removed. The company form gets the same treatment, with its own test for a sales order saved while the question is up, so the helper probably has to take these parameters for both forms. That needs a look.

Checking again before the question would not help, because the race is with the modal itself. Relying only on a foreign-key error would show a raw error instead of the familiar message. Any child deletions must also stay undone when the second check refuses.

The test should load customer 515, which has one cliend row, plus a second customer 600. It scripts the question so that, while it is shown, it runs one "other workstation" statement and then presses "&Sim". There are three cases: insert an nf row for 515, insert a clicred row for 515, and update customer 600 to clista 'F' with cliparcodm 515. For each case it expects exactly two dialogs, the second carrying the exact rejection text and flags 8. The cli row and its cliend row must both survive, and QueryCli must still be on 515. Each case undoes its statement before the next, so the cases stay independent.